Every dialog and confirmation in the app keeps its own private copy of the modal result numbers: OK is 1, Cancel or closed is 2, Yes is 6. The export-track dialog, options, rename, tips, burner form and the track import/delete/rename actions all repeat them. Nothing ties a caller's check to the value its dialog returns, so one edited copy could break an exchange without anyone noticing. These results should be defined once and shared everywhere.

In the export dialog, the anonymous namespace declares s_nOkResult = 1, s_nCancelResult = 2 and s_nYes = 6. OKClick compares the AskYesNo answer against s_nYes and finishes with done(s_nOkResult). reject calls done(s_nCancelResult). RunExport treats display.Execute() == s_nOkResult as success. The same literals appear in the import and delete actions in TMainWindow, in TOptionsDlg, TRenameTrackDlg, TBurnerForm and TTipDisplayer. The tip dialog calls its value s_nClosedResult, but it is still 2. What a caller compares against should come from the same place the dialog returns it from, not from a coincidence of two local constants.

I'll add a shared header in engine/base, ModalResults.h, with a ModalResult namespace holding Ok, Cancel and Yes. Each of these files then drops its local copies and uses the shared names. The numbers must stay 1, 2 and 6, because AskYesNo and the task display's Execute presumably still return those values; I need to check both. Making the values QDialog::Accepted and QDialog::Rejected would change the meaning, since Rejected is 0. I'll also keep them as plain integers so the comparisons against int return values and done(int) compile unchanged. I'll move the tips dialog's "closed" result over to Cancel. Any remaining literal 1, 2 or 6 comparisons elsewhere still need a search. A test should pin down the three values and check that reject() in each dialog yields ModalResult::Cancel.